Writing a solution's remnants back into the Materials Table is too destructive. Today every material the solution touched has all of its table rows thrown away and rebuilt from the remaining-panels view, so rows the plans never drew from are rewritten or lost. Writing back twice, or writing back an older solution, silently corrupts the stock. Instead, each table row the stock came from should lose only what the plans used. A row that is used up goes, but a material keeps its last row with "Numero" 0. When offcuts are written back, each one is added to an equal row or placed after its material's rows. Every other row stays untouched.

Right now `UpdateRemnantsInMaterialsTable` drives the result views to get its data. It saves the view index, the material item, the grouping and the remaining filter. It switches to the used-panels view, copies that grid, then switches to the remaining-panels view with a filter that depends on `gGlobal.RemnantsToMaterials`. It builds a grid from `RemainingPanelsToWriteBack`, which holds the remaining rows plus the stock rows of materials no plan used. Any material seen in the used grid but missing from that grid is appended with quantity "0". `ReturnRemnantsToMaterials` then replaces each material's rows wholesale. Afterwards the code restores the view state and sometimes forces a refresh.

That output is grouped by description and size, so it cannot say which table row a panel came from. The replace-all step therefore has no choice but to discard the material's rows. It also depends on UI state in order to compute data.

I want to go back to the plan lists. `StockRowUses` takes the materials of `gListe.UsedPanelList`. For each `PanelItemList` item whose material was planned, it records the sizes as the run loaded the sheet: the matching `LoadedPanelList` node by `AbsItemId`, or else `Larg`/`Altz` minus the kerf. It passes those sizes through `WriteBackSizes`, so they match the table row as a whole sheet would return. It sums what is left over as the free nodes with `PlanKey == 0` for that item. `Stock` is `nPez3i`, with the unlimited-stock offset taken off when the value is above half of `kUnlimitedStockOffset`, so the count is what was typed. `Used` is `Stock - left`, clamped at 0. Offcuts are the free nodes with `PlanKey > 0`, and only when `gGlobal.RemnantsToMaterials` is set.

I'll lift the grouping loop into a template that takes a filter predicate. `RemainingPanelRows` and the offcut list then share the same grouping and the same oldest-first ordering, rather than keeping two copies of the loop. The second size stays empty unless `gGlobal.PanelMode` is set.

The materials-table side receives the two vectors. It finds each source row by material, sizes, the "{R}" mark and, preferably, the same description. It asks the user first when a source row is missing or short. The function now returns a bool. The caller does not need that value, since the function reports and saves by itself.

A few edge cases need care:
- Items whose material is unknown (`FindMaterialId` returns 0) or unplanned are skipped.
- Materials no plan used are no longer injected as rows, because untouched rows now simply stay.
- The old save/restore of `ResultViewsIdle`, `RadioGroup2Index` and the other view fields goes away with the view switching.
- `FindMaterialId` and the unlimited offset probably come from the input module, so I need to include `mainwindow/Tg_pgm_Input.h`.

The tests should cover these behaviours:
- The source rows lose exactly `Used`.
- A material that is fully used keeps one row with "Numero" 0.
- An offcut ("{R}" description) lands after its material's rows and carries the other data of the first rows that had it.
- Unrelated rows such as MDF10, and LAM18's other row, are unchanged.
- Matching tolerates a material given with different case and a trailing space ("lam18 ").
- Matching tolerates sizes written with and without thousands separators ("2800" vs "2.800").
- The result message now reads "riportate" rather than "riportare", so the expected text changes with it.